Skin pages often give a label a large picture and set it to scale to the label's much smaller size. The loader decodes every such picture at the file's full size and holds it that way, so memory grows with the source art rather than with what appears on screen. A label that scales its picture inside a fixed geometry should hold the picture only at the size it is drawn, including the device pixel ratio. It should decode nothing until the label is shown, decode again when resized, and look the same as before. Labels sized by a layout, or labels that do not scale, keep the whole picture.

Today the loader reads a layout file and hands its text to the builder. The builder sees a label's pixmap property, decodes the named file at full resolution and sets it on the label. It probably also leaves a full-size copy in the pixmap cache. With scaledContents on, QLabel shrinks that image at paint time, so a 50 by 40 label can keep a picture many times its area alive for the life of the page. Across a skin with many decorative labels this adds up.

One option is to let the builder do its work and then replace each label's pixmap with a scaled copy. I don't think that helps much, because the full decode has already happened and the cache still holds it. Instead I plan to scan the layout text with a QXmlStreamReader before building. For each widget with scaledContents set to true and a pixmap property, I record the label's name, the file resolved against the layout's folder, and the text span of that property. I then cut those spans out of the text, so the builder never decodes the files. After the build, each recorded label gets a helper that decodes the file at the label's current size times its devicePixelRatio, and only once the label is shown or resized. If the XML does not parse cleanly, the scan returns nothing and the layout builds unchanged.

Not every scaled label qualifies. A label inside a layout is sized by its pixmap's size hint, so taking the picture away would change how the layout places it; that label has to keep the whole picture. A label without scaledContents draws at the picture's native size anyway, so it gains nothing and must stay as it is. The scan as I first sketch it does not look at layouts, so I still need to check where laid-out labels are filtered out, probably by checking the built widget's parent layout before detaching the picture. Cutting spans out of the text must also leave everything after them intact, including later sibling widgets and their properties.

The drawn image has to match what QLabel produces from the full picture. That depends on filtering and on how alpha is handled during scaling. Soft, partly transparent edges are where a difference would show up first. Device pixel ratio matters as well: the held size is the logical size times the ratio, not the logical size alone.

The test writes a 200 by 160 PNG holding an antialiased, semi-transparent ellipse with fractional edges, then builds a page with four widgets. The first is a geometry-placed scaled label, 50 by 40. The second is a widget whose QVBoxLayout holds a scaled label. The third is an unscaled label. The fourth is a push button after all of them.

The checks are these. The load reports no error, and the button's text survives, which shows the cut left later siblings intact. The placed label keeps scaledContents and its 50 by 40 geometry, and holds no pixmap before it is shown. The laid-out and unscaled labels hold the full 200 by 160 picture. After show, the placed label's pixmap is 50 by 40 times the ratio. A grab of it equals a grab of a plain scaled QLabel given the whole file, both with translucent backgrounds so only the picture is compared. After a resize to 100 by 80, the pixmap follows at the new size times the ratio.